Wrapping a Qt slot so its errors are caught and shown only compiles when the handler takes every argument the signal sends. Handlers that ignore some or all of them, such as a no-argument lambda on `clicked` or `objectNameChanged`, cannot be wrapped. They should work like any ordinary slot.

Today `guarded` returns a generic lambda taking `auto&&... arguments` and forwarding all of them to `handler`. Qt's `connect` works out how many signal arguments a functor takes by checking which counts it can be called with. This variadic lambda looks callable with any count, so Qt probably passes the full signal list. The body then calls `handler` with arguments it does not accept, and the build fails. That blocks wrapping `[this] { ... }` on `QPushButton::clicked` or `QAction::triggered`. It also blocks replacing member-pointer connections like `listReceived` and `downloaded` with guarded calls.

I will not write overloads per arity or make call sites drop arguments themselves. Instead I add a `requires std::invocable<Handler&, decltype(arguments)...>` clause to the lambda. The lambda then looks callable only with the argument counts `handler` accepts, and Qt's usual dropping of trailing arguments takes over. Handlers that take all the arguments behave as before. The test should connect a guarded no-argument throwing handler and a guarded handler taking the `QString` to `objectNameChanged`. It should check that the later slot still sees both names and that the message appears once per emission.